If someone edits the preference file by hand and fills it with long recent-document entries full of double quotes, the program reads it fine. But once it saves, every quote is written out as an escaped entity, and the file can grow past the largest preference file the program will read. On the next start the preferences cannot be read back, and every setting is lost. What the program saves it must always be able to read again. When space runs short, the recent documents that do not fit should be dropped, and all other settings kept.

Reading has a size ceiling, and the saver probably writes whatever is in memory without checking it. Input just under that ceiling can still come out larger, because each '"' in a string becomes "&quot;". A recent-documents list packed with quotes is the easiest way to cross the line. The likely result is that the next read rejects the file, the presenter shows a warning, and the user is back on defaults. That still needs confirming against the reader.

The fix is to trim the output, not to relax the reader. Raising the limit would only move the edge. The recent-files list is the only part that is expendable and can grow without bound. So when the serialized form would be too large, I drop recent entries from the first one that no longer fits to the end of the list. The entries that are kept stay a prefix of the original order, and the document folder, port and units are always written. The size check has to run on the escaped, serialized bytes, not on the raw string lengths, or it misses exactly this case. I also need to decide whether writing exactly the limit counts as readable. The test expects the saved size to be at most the limit, so the reader has to accept a file of exactly that size.

The test builds a hand-made file under the limit, with quote-heavy paths filling about three quarters of it, a quoted document folder, a port and units. It checks that the whole list loads, then saves. It then asserts the saved file is within the limit, and that a fresh read produces no presenter text. The other settings must come back unchanged. The recent list must be non-empty, shorter than the original, and a prefix of it.